When a zone's offset in force matches a row that belongs to another region's clock, as with Asia/Kathmandu in 1980 keeping India's UTC+05:30, the note wrongly says "no row of the list has UTC+05:30". It should name that row and say why it was refused.

Right now PickRow looks for a row through BestRow, which weighs the offset together with the abbreviation and the zone id. When it returns nothing, ChoiceText always reports that no row of the list has the offset. For Kathmandu in 1980 that is false, because Indian Time gives UTC+05:30 and was refused because it names India's clock. I want to find the lowest row that gives the offset in force, on its own or with the daylight-saving box when daylight saving applies. I skip offsets that are not whole minutes, because no row can match them. I then phrase the note as "Indian Time is UTC+05:30, but Asia/Kathmandu in 1980 is not Indian time", turning the trailing " Time" into lowercase "time".

DecideZone's front end also needs to know about this case. Its suffix should read "taken as an exact offset" rather than "taken as it is". So ZoneRowChoice gets a flag that is set when there is no row but some row matches the offset, and the flag is documented between `daylightSavingTicked` and `note`. Adding a field changes aggregate initialisation, so the returns in PickRow need an extra false. A test should check that Kathmandu 1980 gets no row and that the decided note ends with the full sentence, including the ": taken as an exact offset" suffix.